There is no test showing that an opened frame really owns a native window parented to the host, has finished its first paint, and keeps its drag-and-drop target registered. There is also no test that turning that target off and back on works. This matters because on Win32 the hand-built drop target object goes through the real OS registration and revocation calls, so a reference-counting or registration slip would go unnoticed.

The existing frame tests open a frame with openFrame and check child ordering, but nothing checks the window state right after opening. On Win32 the frame hands a hand-written IDropTarget to RegisterDragDrop, which calls back into it, and RevokeDragDrop releases it. That is the path where AddRef/Release or QueryInterface mistakes show up, and only a real register/revoke cycle exercises it.

I want one test, placed before the children test, that opens a 100 by 80 frame and checks several things. It checks that window() is non-null, that parentWindow() equals host, that windowOpen() is true and awaitingFirstPaint() is false. It also checks that dropTargetRegistered() is true. It then toggles with enableDropTarget(false) and enableDropTarget(true), requiring true as the return value each time and the registered flag following along. Finally it deletes the frame, so teardown revokes the target after it has been re-registered. If any of these accessors or the toggle don't exist yet on Frame, they need adding. Whether they behave the same on non-Win32 platforms still needs a look.